Automatic accelerator assignment can put the marker on punctuation that falls inside the letter ranges, such as "[", "_", "{" or "~", or on DEL. Captions then get shortcuts on symbols nobody expects to press. New accelerators should only ever land on real letters, while existing markers stay as they are.

Today every chooser asks IsLetterAt whether a byte may take a new marker. That check builds on IsLetter, and IsLetter covers whatever folds into the letter key range. A comment elsewhere puts folded letters between 0x5B and 0x80, so the range probably includes the brackets, underscore, backtick, braces, tilde and DEL. I can't just narrow IsLetter or IsLetterAt, because they also decide what counts as an existing accelerator, what GetUniqueLetterCount tallies, and where SearchLetter looks for the first occurrence to mark. Narrowing them would drop markers a caption already has. So I'm declaring a separate predicate, IsChoosableAt, next to IsLetterAt. It accepts A–Z, a–z, or a 0x80 byte that IsLetterAt allows, so the UTF-8 guard still applies.

Only the spots that pick a new letter switch to it: SearchLetter's candidate test and the unit classification in SplitUnits. The reference model needs a matching IsNewLetter. Tests should show that "[x]" gets its marker on "x", that "&_" keeps its marker, and that a 0x80 byte inside a multi-byte character is still refused.